The status-group header mixes three unrelated things: the show-only status displays, the commands confirmed before they store (groups 210, 211, 217, 232), and the per-entity rows of 601 and 619. Split them apart so each can be understood and changed on its own, with handler behaviour unchanged.

Today RegisterStatusGroups registers the status displays, the confirmed commands and the 601/619 entity rows all in one go. StatusStore holds the display values alongside the confirmed-command state: digit_9361, line_values_169, values_0034, flags_0034 and confirmed_9327. InitialiseStatusGroups sets factory defaults for all of it. That coupling hides the fact that the displays are plain bytes written only by the data-set reader, while the other groups have stores, defaults and confirmation flows of their own. I'm splitting along those three concerns. The displays keep StatusStore and get RegisterStatusDisplayGroups, with no initialiser, since all zero is their cleared state. The confirmed commands get their own store, held in SystemData as a new confirmed member. The entity rows keep living in SystemData::entity_rows, and their factory defaults get their own initialiser.

Once the split is done, the handler tables here need all three register calls. SystemData needs the new store, and the factory-default code calls the entity-row initialiser instead of the old one. I should check that the confirmed-command state still comes up zeroed, or otherwise initialised, once InitialiseStatusGroups is gone. The existing group tests should pass unchanged apart from the fixture. Their Owned() check has to include the confirmed store, so that a refused entry is still shown to leave every byte of these groups untouched. I'll also keep coverage of 0216, which refuses every store.